The data module has no settings for the map web service and hosted gateway, the [Gateway] section of the deployment settings, so route, geocoding and reverse-geocoding calls cannot be configured from the deployment. The gateway's notices also go nowhere: an error code returned instead of an address, or plain HTTP being allowed. They should appear in the trace log under their own module name.

Today TdmData sets up one cross-thread notice route, the wire notice handler. It wraps a QPointer to itself and posts each notice back to its own thread with a queued invokeMethod, where DoTrace logs it under "Backend". The destructor clears that handler when dmData is this object. InitWebServices configures Backend from the host settings. Nothing reads the gateway settings, and nothing listens to gateway notices.

I mirror the wire handler for the gateway. In the constructor I register tarv::gw::SetGatewayNoticeHandler the same way, tracing under "Passerelle". The queued call matters because the gateway calls block and run on worker threads, either in Backend.Call or in the export's own worker. The QPointer covers a notice that arrives while the object is being destroyed. In the destructor I reset the handler to nullptr next to the wire one. InitWebServices fills the new public Gateway member from TGatewaySettings::FromDeployment. Workers are meant to get a copy of these settings and never read the member from their own thread. A test should check that a notice raised off-thread shows up in the trace on the owning thread, and that nothing is delivered after destruction.